When delivering the three observation files fails partway, the error only says "unable to write" or "unable to rename" plus a path. It never says why. A user facing a full disk, a read-only folder or a folder they lack rights to gets the same message each time and has to guess. The message should give the system's reason in plain words: disk full, read-only file system, or permission denied, and otherwise the system's own text. The note about an earlier destination file being kept must stay. A missing source file should still be reported as missing.

Today `Fail` takes a reason word and a path and formats them as "(reason: path)" after `kMoveFailure` and `WorkingDirectory`. It calls `Undo` first. If `Undo` cannot restore everything, it also names the set-aside file that is kept. Three kinds of failure come through `Fail`: a source that does not exist, a failed `CopyMember` into the staged name, and a failed `MoveFile` or `RenameNoReplace`. Only the last two have a system error behind them. The message drops that error, so a disk-full and a permission problem look the same.

The error code has to be read at the point of failure, before anything else runs. `Undo` moves and deletes files, and those calls will overwrite errno or GetLastError. Reading the code inside `Fail` after `Undo` is therefore wrong. Reading it at the top of `Fail` is not right either, because the missing-file path would then print whatever stale error was lying around. So I'll split the callers. `Fail` becomes the single formatter that takes one ready-made detail string. A missing-file helper builds "missing: path". A write helper takes the action text and the path, first calls `platform::LastSystemError()`, turns the code into words with the new `platform::WriteErrorReason`, and builds "what path: reason". Composing the detail before calling `Fail` keeps both message forms, with and without the unrestored note, in one place. Adding a third parameter to `Fail` would not do that as cleanly. `WriteErrorReason` maps ENOSPC/EDQUOT and the Windows disk-full codes to "disk full", EROFS or write-protect to "read-only file system", and EACCES/EPERM or access-denied to the permission text. Anything else falls back to strerror or FormatMessage.

There are some edge cases. The detail goes into a `kTextSize` buffer through snprintf, so a very long path is truncated rather than overflowing. The outer `SetLastErrorText` then wraps that detail again. Whether `CopyMember` leaves a meaningful errno when it fails, for example after a short write versus a failed open, still needs a look. If it calls anything that resets the error after the failing write, the reason will be misleading. Both platforms need `WriteErrorReason` and its declaration alongside `LastSystemError`.

A test should make the target directory unwritable, or use a read-only mount where possible. It should then check that the message contains "unable to rename" or "unable to write", the path, and the permission or read-only text. It should check that a missing source still reads "missing: " and the path with no system reason attached. When restoration fails, the "an earlier file of the destination is kept as" suffix should still follow the detail.